Three test suites each keep their own copy of a temporary-folder helper. The shared helper cannot be a drop-in replacement for them. When a test takes away the folder's write right, cleanup fails and the folder is left behind in /tmp. The chart library tests also need a short way to name a file inside the folder. I want one helper that every suite can use.

The shared TempDir makes its folder, and its destructor calls remove_all with an error_code, so any failure is ignored. If a test has taken the folder's write right away, removing the entries inside fails quietly and the folder stays. The library, Thai text and city list suites each have a private TempDir that restores rights first. The library copy also offers operator/ for joining a name onto the path. I want to move those behaviours into the shared class so the private copies can go. Each suite then pulls in TempFiles and says using test::TempDir. ReadBytes should move the same way, but I still need to check where it ends up.

The Thai and city copies call permissions without options, which replaces the bits. The library copy uses perm_options::add with owner_all. I prefer add, because it keeps whatever group and other bits the folder has and only restores what cleanup needs. The permissions call also takes the error code, so if the folder is already gone nothing throws. Only the top folder gets its rights back. A test that locks a subfolder would still leave debris, which is worth a comment. A test should lock the folder, let the TempDir go out of scope, and check that the path no longer exists. Another test should check that dir / "x" equals path() / "x".